The consumer-controller link tests are slow and can flake. Several of them prove that something did not happen by running the main loop for a fixed time, from 30 ms up to 300 ms, and then checking that nothing arrived. On a loaded machine that proves little, and on a fast one it wastes time. Many small tests also each start their own phone-sim process. I want each "nothing was sent" or "nothing fired early" check proven by ordering or timer state, not by waiting. Short scenarios should share a phone-sim run where they fit, without losing any check.

Today the checks for absence use RunGlibFor. StartThenStopBeforeTheLinkIsReadySendsNothing waits 200 ms and then checks that phone-sim printed no "recv ". StopQueuedBehindARefusedStartIsDropped waits 300 ms before checking for STOP_TEXT. The peer-search and refused-connection retry tests advance the manual clock to one millisecond short of the delay. They then pump glib for 30 ms and check that the failure count did not grow. Each of these only holds if the wrong thing would have happened inside that window.

For the "nothing sent" cases I can use ordering instead. I send ORZ_SEND_MSG_TYPE_FOUND_DEVICE_RSP and wait for FOUND_TEXT. Anything still queued, or a stop that slipped through, would reach the phone before that response. So once the found text shows up, counting "recv " lines as exactly one, or checking that STOP_TEXT is absent, is conclusive. For the early-retry cases I check pelorn_clock_pending() after advancing to delay minus one. If the timer had fired, it probably would not be pending until glib ran and the search failed and was rescheduled. A pending count still at 1 means it has not fired. In the refused-connection test I also assert one pending timer before advancing, so that later check means something. I should confirm that advancing the manual clock runs callbacks synchronously and drops the timer from the pending count. The whole argument rests on that.

To cut the number of phone-sim launches, I fold scenarios into tests whose setup already suits them. The start-then-stop-before-link case moves to the front of the ring test. That means the ring test starts with phone.Ready(), sets the Kiv listener and uses LinkReady() instead of Connected(). I no longer call SetConsumerEventListener there, yet the ring assertions later need mListener. So I have to check that the fixture wires the listener, or the empty-received check proves nothing. The packet-size limits go at the end of the ring test: 65531 bytes succeed, 65532 bytes and an empty packet are invalid. The late-location-answer check moves out of the hostile-phone file into the refused-start test, which already runs phone-sim with "--late 300". I should make sure "--refuse 2" only touches the start and does not disturb the location request.

The pause test fits after the detach test's reattach. Phone-sim runs with "--never-answer", so the STOP_REQ sent after reattach is itself an awaited answer. I switch the clock to manual before sending it so the time-out stays under control. The catch is that "watch disconnected" was already printed by the earlier detach, so a plain WaitFor would match old output. I record CountPrinted("watch disconnected") before CloseConnection and wait for the count to rise. I also assert that NO_RESPONSE has not been seen yet, so the later check is about this wait.

Other files need the same treatment. The hostile-phone test drops its RunGlibFor(100) and instead checks that the dropped location-setting request never appears, after a later start was seen twice. The launch hand-over test drops its 2 s pause after SIGCONT and relies on the final counts. The popup manager test drops its 300 ms wait and relies on any report of a removed popup arriving before the back-key report. The now-unused RunGlibFor using-declarations go, along with stale includes.

The tests should pin down several things. A start and stop before the link cancel out and leave the queue empty. A stop queued behind a refused start is never sent. A late location answer after a cancelled wait still keeps NO_RESPONSE from firing after 180000 ms. Retries fire neither a millisecond early nor late. A pause holds the link until the time-out, then disconnects.